Some JDBC drivers report money columns as FLOAT/REAL/DOUBLE but deliver their values as another class, such as a currency amount. We read these through a double today, so large or precise amounts get rounded. The values should keep their exact text, read back as numbers, and round-trip on write.

Right now agentDescribeColumn maps T_REAL to VK_FLOAT and T_FLOAT/T_DOUBLE to VK_DOUBLE, no matter what Java class the driver returns. A driver whose money type reports a floating-point JDBC type therefore loses precision when the value passes through a double. My plan is to record in JdbcColumnInfo whether getColumnClassName returns something other than java.lang.Double or java.lang.Float. When it does, I describe the column as VK_CHAR_NTS with enough room for the text, so the data source's exact string comes through. I also add a predicate, agentAmountText, so readers can recognise these columns. Declared size, display size and the SQL type stay floating-point, so clients still see a number.

The text may arrive in a currency form like "-$1,234.56", so I need a cell rewriter, agentPlainAmount, that turns it into plain digits in place. It has to be called in both the single-cell read and the block copy. It should do nothing for empty or unterminated cells and for unparsable text, and also when the plain form would not fit in width. The conversion layer also has to treat char-into-number for approximate types the way a double would. Tests should cover the currency rewrite, negatives and grouping, width limits, and an unchanged description for plain Double columns.